The usage totals come out wrong in several ways. Claude Code logs a reply as it streams, one line per content block, with the output count growing from line to line. We keep only the first line, so output tokens are undercounted. A log file that is rewritten larger, or replaced by another file, is read on from the old offset instead of from its start. A file reached through a link counts twice. A half-written huge line is read again on every scan. Only one log folder can be scanned. Counts should be right, with each reply counted once, across several log folders.

Today the scanner walks one root and keys its read offsets by path string in `offsets_`. It drops any reply whose message id and request id are already in `seen_`, so the first line of a reply wins. Per file it only checks whether the file shrank, and in that case reads it again from the start. Three things follow. A streamed reply is counted with the output count of its first block, not the final one. Two names for one inode give two offsets and two reads. A file that did not change but ends in an incomplete line is read from the offset to the end on every scan, since the offset only moves past whole lines. A 50 MB reply still being written makes that costly. The store also needs several roots now, so the constructor takes a vector of roots. A root that does not exist simply holds no logs.

For file identity I will key state by device and inode in a `FileState` map, not by path. That fixes links at once, and a renamed-over file turns up as a new identity read from zero. Alongside the offset I keep the size and change time seen at the last read. If both are unchanged, the file is skipped entirely, which the new `bytesRead` in the outcome can show. Replacement is only half of rewriting: a file truncated and written again keeps its inode. So the reader checks that the byte just before the offset is still a newline and otherwise starts over at zero. That check can miss a rewrite that happens to put a newline there. Even so, re-reading is harmless because the keys keep replies from counting twice. A `scan` stamp on each state lets me tell which files the current scan found, so each file counts once in `fileCount`.

The harder part is raising counts. A reply must end up with each of its four counts at the largest value any of its lines holds, whatever order the lines come in. Its date and model should stay those of the first line counted. Within one scan I can merge into `fresh_`. But a later line may raise a record already in `all_`, which is sorted by date, so an index into it shifts whenever records are inserted. Storing a pointer has the same problem. Instead I number records in the order they are counted, and `seen_` maps each key to its number. `dates_` gives a record's date by number. Among records sharing a date, which keep their counting order, the rank tells which one it is. That rank is almost always 0, so I store it in a sparse map only when it is not. `position` finds the record by a binary search on the date plus the rank, and `rankSharedDates` updates the ranks after each merge.

A deque suits `dates_` because it only grows at the end, and it avoids copying one large buffer as it grows. `firstFresh_` gives the number of the first record this scan adds, so a key that maps below it is an earlier scan's record and gets raised in place. A key at or above it is still in `fresh_`. `raised_` feeds the new outcome field.

Elsewhere, the candidate reader has to count bytes read and apply the newline check when it opens a file. The store passes roots and asks for `folders()` to know what to watch. Tests construct the scanner with a list of roots.

Tests should pin down that a file rewritten larger and a file replaced by rename are both read from the start, with old replies counted once. An unchanged file with a pending huge line should not be read again. A streamed reply should take the maximum of each count across lines, scans and roots, in any order, and keep the first line's date. Raising an earlier scan's record should be reported as raised. Finally, a hard link should be counted once, and a missing root should be tolerated.